The source tree mixes Qt-free logic (html, store, scheme, text handling) with GUI code (app, editor widgets, dialogs, widgets) in flat top-level folders. We want a clear split between an engine layer and a GUI layer, so the core can be tested and reused without the GUI. Every include path must follow that split.

This file includes headers by their old top-level folders: app/, editor/, html/, store/ and widgets/. Once the tree is split, those paths stop resolving. The mapping is simple for most of them. html and store go under engine/, and app, editor and widgets go under gui/. The one to watch is editor/. Charset and TextOutput hold no widget code, so they move to engine/text. SourceEditorWidget and StoredText stay on the GUI side as gui/editor. Other files need similar care. UndoStack and EditorError go to engine/text, EditorOptions goes to engine/scheme, and SchemeRegistry goes to engine/store.

I'm rewriting paths only, not switching to bare names with extra include directories. Layer-prefixed paths show at each include site which layer is used. I'm also re-sorting the block alphabetically, which puts engine before gui. Nothing else in the file needs touching. The build files and include roots probably need a look too. The existing tests need their own includes updated, and the GUI test's expected "Formated Save" and "Insert Quick Formating" captions become "Formatted Save" and "Insert Quick Formatting".